The playback engine is still called Mp3Engine, and its header is audio/mp3_engine.h. The name is now misleading. The same engine opens FLAC and other formats through the FFmpeg decoder module, and it reports why a file is refused. Rename it so the name says it plays any supported track. The tests, benchmarks and main window that use it should keep working unchanged.

Today the track-opener test includes audio/mp3_engine.h and builds a real Mp3Engine with Output::Manual in two places. One is the parameterised RealEngineOpening case, which checks the caption and length label. The other is RefusedFlacSaysWhyAfterOpenError, which writes a bogus "fLaC" file and expects an "Open Error" message first. That second test shows the problem with the name: this engine is handed a FLAC file. The FFmpeg format tests likewise run Mp3Engine over several formats. The engine is format-neutral; only its name and header say MP3. I am renaming the class to PlaybackEngine and moving the source to audio/playback_engine.h. I am not adding an alias, because a stale name left in place keeps misleading readers. The vbmp3_* method names, Output, Route and the Pipeline/Feed internals keep their shape, so callers change only the include and the type name. audio/mp3_decoder.h stays as it is, because that really is MP3-specific.

Every user has to move at the same time. That covers this test, the slider and lyrics end-to-end tests, the no-sound child-process test, the FFmpeg format tests, the benchmark, and probably MainWindow's constructor and the build lists too. I should grep for leftover Mp3Engine and mp3_engine references. No behaviour changes, so the existing tests passing unchanged is the proof. In particular, the refused-FLAC test should still show exactly 2 prompts, beginning with "message: Open Error".